The io_uring send batch can stall or crash the network thread. If the kernel holds a non-blocking send back instead of answering it, the thread waits for that answer with no limit. If the kernel keeps reporting itself busy, submission retries without end. And when a batch has more sends than the ring holds, a mid-batch flush that cannot get a fresh ring leaves the next send with no ring to use. Sends must always answer promptly. Sends the ring cannot handle should go out one at a time, in order. Batches larger than the ring must work.

Today `Flush` hands the queued sends to the kernel through `SubmitQueued`, then collects answers in `Reap`, which calls `io_uring_wait_cqe` with no deadline. Any send still at `NotDone` is reported as `-EIO`, and on anything short of a full answer `Restart` tears the ring down and builds a new one. There are three places where this can go wrong. First, `Reap` blocks forever if the kernel parks a send rather than completing it. A non-blocking send should answer at once, so a long wait means the kernel is holding it, and the network thread must not sit behind that. Second, `SubmitQueued` loops `while (submitted < queued_)` and keeps going on `-EINTR`, `-EAGAIN` and `-EBUSY`, so a kernel that stays busy spins it indefinitely. Third, `Add` calls `Flush` when `io_uring_get_sqe` comes back empty and then asks the ring for another entry. If that flush went through `Restart` and `io_uring_queue_init` failed, `ring_` has been reset and `Add` dereferences nothing.

For the wait, I plan to use `io_uring_wait_cqe_timeout` with a deadline of `AnswerWaitNs`, 100 ms. That is far longer than any real immediate answer and still short enough not to hurt the thread. When it returns `-ETIME`, `Reap` stops and reports the batch as parked through an out-parameter. I prefer that to a member flag, because the fact only matters for the one `Flush` that sees it.

`Restart(parked)` then skips re-initialising the ring and simply resets `ring_`. That sends the rest of the run down the existing one-send-at-a-time path. Re-creating the ring would be the obvious alternative, but a kernel that parked once will probably park again, costing a 100 ms stall per batch. Dropping the ring also means nothing the old ring still holds can go out late behind newer messages. The sends that did not answer stay `-EIO`, as before. For submission, I bound the retries at `SubmitTries`, 100, instead of looping on busy forever. Whatever did not go in is then handled like any other incomplete batch.

In `Add`, after the inner `Flush`, if `ring_` is gone the send goes through `SendNow` and its result is appended to `results_`. That keeps results in the same order as the calls. `Reap` and `Restart` also need their declarations updated in the header. I still need to check how the timeout wait behaves on kernels without the extended wait argument. liburing may then use a submission entry of its own for the timeout, which would interact with a full ring.

For tests, the clearest thing to pin down is a batch of 100 small distinct messages to one loopback socket. That is more than `RingEntries`, so it forces flushes mid-batch. The test should check that every result equals its message's length and that the peer receives the exact concatenation in order, run for each send method the fixture covers. Forcing a real parked send or a persistent busy state from a test is probably not practical, so those paths rest on reading the code.